When a user points the app at something that is not a regular file, such as a directory or a device, the file-opening paths treat it as openable and then misbehave. Every place that reads a user-chosen file should refuse such paths up front.

Here ReadSessionFile opens the path with a bare QFile::open(ReadOnly) and only rejects it when the size is at most 2 bytes. On some platforms a directory or special file can open read-only and report a size, so it passes that check and reaches the code that maps and reads the file in place. The same bare open appears in the loaders for FileMan, logs, CSV, raw dumps and user parameters. I want one shared helper that opens the file and refuses anything that is not a regular file. Repeating a QFileInfo check at each call site would let them drift apart.

The helper can probably fail without an error code set. Callers that print errorString() need a fallback text for that case, and the user-parameter loader needs one too. Here failure just returns the empty read, as before. A test should open a directory path and expect the NoSessionData-style empty result, not a crash or a read attempt.